Today every IPv6 address is pooled by its /64 when throttling, so all the machines on the server's own LAN, which usually share one /64 or sit on link-local addresses, end up on a single account and get throttled together. Addresses on the server's own networks should each count as their own machine. Remote IPv6 hosts should still be grouped by /64.

Right now keyOf is a free function in an anonymous namespace. It copies all sixteen bytes for an IPv4-mapped address and only the first eight, the /64, for anything else. That is right for distant hosts that rotate privacy addresses inside their /64. On a LAN, though, each machine really does have its own address within the shared prefix, so pooling by /64 there merges unrelated machines. To tell the two apart, the key has to know the server's own networks. So I am making keyOf a const member that reads a LocalNetworks value held by the ledger, filled in through setLocalNetworks. The key is exact when the address is IPv4-mapped or when m_local.contains it. Passing the networks into every call would just scatter the same state around. Whoever builds the ledger still has to gather the interface prefixes and call setLocalNetworks; that wiring needs a look, as does whether contains treats link-local as local.

The header comment describing what an address is needs updating to match. The tests should cover these cases: two link-local addresses stay apart; two hosts inside an on-link /64 stay apart, and so do two inside an on-link /48; two off-link addresses in one /64 share an account while two in different /64s do not; distinct IPv4-mapped hosts stay apart, and the same host shares.